The benchmark reporter can only print its table of ratios against a raw read of the same bytes. We want a single labeled comparison between any two named benchmarks, printed only when both ran. That lets us show how two variants compare to each other directly.

The reporter keeps per-benchmark timings in `seconds_`, keyed by name, as a pair of real time and CPU time. `PrintRatios` walks a list of measured and baseline pairs under a fixed header that says "Ratio to raw read of the same bytes". That header fixes what the table means. Comparing, say, two decoder variants does not fit under it, and adding a pair to that list would mislabel the result. So I want a separate helper that takes its own label and prints one line: "what: N.NNx real time, N.NNx CPU time".

Either name may be missing when a filter excluded that benchmark. In that case the helper prints nothing rather than misleading output. A baseline time of zero or less in either field would give infinity or garbage, so it is skipped too. Callers, probably in main after the run, still need to invoke it with the names they want compared. A test should pin down the exact output format and the silent skip when a run is absent or the baseline is zero.